When a row of the DOCIVA_SETTING_FIELDS table has rules that do not fit its members, or repeats a key that an earlier row in the same section already uses, the build fails. But the error does not say which row is at fault. It only reports that the assertion failed, so finding the bad row means bisecting the table by hand. The compiler error should name the offending row directly. The diagnostic-only name string carried on every setting row should also go away, since it does not achieve this.

Today each Setting row carries a `name`, filled from the stringified member by the DOCIVA_SETTING macro. firstMisfit() walks all rows through std::apply. It builds parallel arrays of sections, keys, names and fits(row) results, and returns the name of the first row that either does not fit or shares both key and section with an earlier row. The static_assert then compares that result with nullptr. The flaw is that a static_assert only reports its condition and fixed message. The pointer firstMisfit() returns is computed, but the compiler never prints the string it points to. The name is carried on every row purely for a diagnostic that never reaches the user.

The way to get a value into an error message is to put it into a type the compiler has to name. I plan a class template keyed on the row's Field id and a bool. The primary template has `ok = true`, and the specialisation for `false` is declared but never defined. Reading `RowCheck<id, false>::ok` then fails on an incomplete type, and the error spells out the template arguments, including the Field enumerator. How readable that enumerator is depends on the compiler; probably some print the name and others a cast number, but either way it identifies the row. The other places doing this kind of check are moving the same way, with firstBreakInRecord and firstBreakInStruct returning an offset fed into RowsBreakAtOffset. Keeping to that idiom here is consistent.

For this to work, the per-row verdict has to be a constant expression per index, not a single search. So I will write rowIsSound<i>(), which checks fits(std::get<i>(kSettings)) and then compares row i against every j < i. I fold over an index_sequence in a templated lambda inside the static_assert, instantiating one RowCheck per row. The duplicate test reads section and key from kKeys rather than from the tuple, because kKeys is already a plain indexable array. That means the new checks must come after kKeys and keyOf. I also move sameKey down there, and forEachSetting goes with it unchanged.

The edge cases stay as they are. sameKey returns false if either pointer is null, so rows without a key or section are never reported as duplicates. Only earlier rows are compared, so the later of two clashing rows is the one named. A row that fails fits() is reported even if it also clashes. Unlike firstMisfit(), which stopped at the first problem, the fold may now report several bad rows at once. That is fine, and probably better.

With `name` gone, I drop it from Setting, from the setting() factory's parameters, and from the aggregate initialiser. The macro stops passing #member. I still need to look at whether any other code reads `.name` from these rows, for logging or serialisation perhaps, before removing it. The templated lambda with an explicit template parameter list needs C++20, which the project presumably already uses given std::u16string_view in constexpr contexts. I should check that too.

A normal test cannot exercise a compile failure. What I want to pin down is that the current table still compiles, so every row passes. A compile-fail check would also help: a scratch duplicate key, or a row whose rules do not fit, should produce an error naming that row's Field. Tried locally, it would confirm the diagnostic actually shows the row on our compilers.